The iterative allocation benchmark reports speed, and counts such as allocated and matchable targets, but nothing that shows whether a faster run made exactly the same choices. A compact fingerprint of the final allocation should appear among the reported counters, so that a speedup can be checked as behaviour-preserving.

BM_Iterative runs Allocate until it stops, then reports allocated, targets_frac and matchable. Those counts can agree even when individual pivots took different targets or positions. I am about to add a speedup: the iterative passes will skip a collision test when the fibre it last hit has not moved since. That skip has to be exactly equivalent, so the benchmark needs a stronger signal than totals. I will fold every pivot's State, TargetIndex, X and Y from ConfigAllocations(0), over ConfigNumberPivots(0) entries, into an FNV-1a style 32-bit hash.

I report digest modulo 1000000 because counters are doubles and a short number is easier to compare by eye; a collision is unlikely enough for this purpose. X and Y are cast to uint32_t directly, so this fingerprint depends on those fields' types, which I should check. Comparing the digest before and after the memo change, at each benchmark size, is the test that matters.